VB runtime errors are raised by spelling out the error number and its message text at each throw site. Error 91 and "object doesn't support this property" are copied across many files, and the wording and numbers can drift apart. Each standard error should be defined in one place and raised the same way everywhere.

In this file, require() throws vb::VbError with a literal 91 and the text "Object variable or With block variable not set". InitForm throws vb::ErrNoSuchMember with its message written out when cmdNavigation is missing. The same strings are repeated in the COM layer, the shell helpers, the forms and the reports. Some of those files use QStringLiteral and others use the _s literal, and some keep private constants such as ErrReadOnlyProperty. Any one copy could end up with a different code or different wording.

Named factories on vb::VbError, such as objectNotSet() and noSuchMember(), keep the number and the message together. I prefer that to a shared constant for the number alone, which would still leave the text repeated at each site. The COM layer passes the member name as an optional argument, and the two sites here pass none. The local ObjectNotSet helper and the private error constants go away. A test should check that each factory produces the same number and message that the old literals gave.